Creating and rewriting archives does not respect what is already on disk. When a new archive is made, whatever already sits under that name, including a link, is followed and reused instead of being left alone. Adding files to an archive opened through a link turns the link into a plain file. The rewritten archive also loses the old one's permission bits. I want archive creation to be exclusive, never follow a link, and take a caller-given mode. A name that is taken should raise a distinct error and change nothing. Adding files should keep links and modes intact.

Today OpenArchive stats the path. If nothing usable is there, it constructs a TArchiveFile by name with create semantics, so a file or link that shows up between the stat and the open gets written through. AddFiles builds a temporary archive and moves it over archive_path with MoveFileOver. The temporary name comes from MakeTempFileName and is picked by name, not by creating the file. The move targets the path as the user typed it, so a link there is replaced by a regular file. The new file gets default permissions, and a separate SyncFile reopens the result by name to fsync it. The new archive is probably also reopened by name afterwards.

The root cause is that names are checked and then reused, instead of creating the file and keeping its descriptor. I want every new archive to come from open with O_CREAT | O_EXCL | O_NOFOLLOW, with TArchiveFile built from that fd. For callers, I'll add a public CreateArchive(file_name, mode). It reports EEXIST as a new EArchiveExists, derived from EFCreateError so existing handlers still catch it. Other errno values stay a plain EFCreateError.

I could keep one stat-then-create path and just tighten the checks, but that leaves the window open. Instead, OpenArchive's create branch uses the same exclusive open. Both paths then hand the result to a shared Adopt step. Adopt closes the previous archive only at that point, so a refusal or failure earlier leaves it open. For replacement I record a replace_path: the canonical target when the path is a link, otherwise the path itself. The temporary archive goes beside that target, and PutInPlace gives it the old file's permission bits before the move. ReplaceArchive then keeps the temporary archive's open file instead of reopening by name. The fsync probably belongs there too, on the fd, which makes SyncFile unnecessary.

Several edge cases need care. If fs::canonical fails, replace_path falls back to the plain path. The mode passed in is still reduced by the umask. If TArchiveFile construction throws after the exclusive create, the just-made file must be removed, because it is ours. A file list that would push the archive past MAX_ARCHIVE_ENTRIES should raise EArchiveTooLarge before anything is written, so its comment needs widening. Other callers have to change as well. The temp-archive helper elsewhere should loop on packer.Create and treat EArchiveExists as "try another name", with a bounded fallback to longer names. Copying an archive should read from the open file through a new ReadWholeArchive sink rather than reopening the path. MakeTempFileName goes away, and those call sites still need a look.

The tests should pin down the following. CreateArchive on a link to another file raises EArchiveExists, and the linked file keeps its contents. CreateArchive on an existing regular file raises the same error and leaves that file untouched. Adding through a link leaves the link a link and keeps the target's permission bits. The rewritten archive reads back with every entry and passes TestAll. No temporary file is left beside the target.